Elements in the toolkit only half follow the element message protocol. A WM_MOVE moves an element only when it comes from a moving parent, and any rectangle sent with it is ignored. An element cannot be asked for its local or host rectangle. A container learns that a new child exists but not where it is. Elements must move to the given rectangle for every kind of move, answer both rectangle queries, and tell a container the child's local rectangle. Two label faults also need fixing: a label whose font family is missing draws nothing, and an ellipsis label cuts off the top of its line.

Today `OnElementMessage` handles WM_MOVE in one case only. With a wparam of 0 it calls `SetBounds` with every coordinate empty, so the element keeps its local place, follows its parent and does not repaint. Any other wparam is ignored, and so is the lparam. At creation `CreateElement` sends `kMsgChildMoved` to a container parent with an lparam of 0, so the container hears about the child but gets no rectangle. Nothing answers a request for an element's rectangle. Any caller that drives elements through messages alone therefore cannot move them or find out where they are.

I am moving the WM_MOVE handling into an `OnMoveMessage` helper that reads the "how" from wparam. When lparam points to a RECT, it turns the rectangle into x, y, width and height. When lparam is null, it keeps the current bounds. It then calls `SetBounds`, presenting only for `kMoveAndPresent` and repainting except for `kMoveFromParent` and `kMoveQuiet`. The `kMoveReported` how sends nothing to `SetBounds`. It only passes the lparam on to a container parent as `kMsgChildMoved`. `CreateElement` will send the child's local rectangle with `kMsgChildMoved`. `Move` already tells a container parent after it moves, and I will check that this call now also carries the local rectangle.

The two rectangle queries have to return their answer through the LRESULT, so the return value must be a pointer. A pointer to a member or to a local would tie the caller to a lifetime that may not hold. I will copy the rectangle into a single static RECT in `SharedRect` and return its address instead. That copy is only valid until the next query. This is acceptable because there is one UI thread and every asker reads the rectangle before it asks again. The other choice, having the caller pass a buffer in lparam, would break the return-value form the protocol uses for its other queries, such as `kMsgIsVisible`.

The first test puts a label inside a recording container placed at (20, 30). The container must hear about the new child exactly once, with the rectangle (5, 6, 45, 26). The test then sends WM_MOVE with hows 1, 2, 4 and 0, each with its own rectangle. After every move it checks four things: `GetLocalRect`, the local-rectangle query, the host-rectangle query (the local rectangle shifted by the container's 20 and 30), and the host's `ElementRecord` rectangle. Finally it checks that `Move(15, 16, 30, 10)` reports (15, 16, 45, 26) to the container exactly once.

The label fixes are in the label code and still need a closer look there. `SetFont` should fall back to an installed family when the requested one is missing. I will test that the family reported afterwards is no longer "No Such Family" and that the redrawn buffer holds more than 20 dark pixels, meaning an alpha above 128 and a low blue channel.

For the ellipsis, the trimming must not shift or clip the line vertically. The test draws the same text twice: once with the ellipsis at a narrow width, and once without it at a width of 300 so it fits on one line. The first row with ink must match exactly. The last row may differ by one, because a glyph that the ellipsis replaced may have reached lower than the rest. The cases cover Chinese text at two widths and heights, and a Latin string at width 50. Each pair of labels is destroyed before the next case so that earlier buffers do not mix in.